Exporting to a workbook writes straight onto the target path. Choosing an existing .xlsx truncates it at once, and when the export fails partway (for example on a full disk) or is dropped before it finishes, the file is deleted, so the user loses the old file and gets no new one. An existing file should keep its bytes until a complete workbook, flushed to disk, replaces it. No partial or temporary file should be left behind. A new file should get normal permissions, and a replaced file should keep its own. Once a write has failed, later calls should keep reporting that real cause.

Right now `Create` hands the target path straight to `zipOpen64` with `APPEND_STATUS_CREATE`, so an existing workbook is truncated before any row is written. When things go wrong, `Abandon` and the failure branch after `zipClose` both call `std::remove` on `m_strPath`. That deletes the file the user had, not just our half-written one. A full disk during a large export therefore costs the user both the old file and the new one, and the directory's target name holds an unfinished archive for as long as the export runs.

The fix is to write under a temporary name beside the target and rename only after `zipClose` succeeds and the data is synced. The project already has `SaveFileSafely`, but it takes a single content callback. This writer streams: `Create`, then `AddSheet`, many `EndRow` calls and `Finish`, spread over time, so a callback does not fit. I'd rather give the posix layer a small object, `CFileReplacement`, that holds the temp file across calls. `Open` makes the temp next to the path, refuses a target that exists but is not a regular file, and sets the mode: the existing file's mode, or the default for a new file, so the result does not end up with a temp file's narrow permissions. `Commit` syncs, renames and syncs the directory. `Discard` unlinks the temp file. Minizip opens `TempPath()` on its own handle. That is fine because `zipClose` runs before `Commit`, so the data is already in the file when it is synced through the held descriptor.

Failure handling also needs tightening. Today a failed `Flush` or `WriteEntry` only sets `error` and leaves the zip open. Callers then keep writing, and `Finish` tidies up later. I want one `Fail` helper that abandons at once, so the temp file's space is returned immediately on a full disk, and that records the message in `m_strFailure`. After that, `AddSheet`, `EndRow` and `Finish` report the stored cause rather than a vague "工作簿没有打开". `AddSheet` has to split its combined check, because "already has a sheet" and "not open / failed" now give different messages. `Create` clears the stored failure. Because `Fail` already abandons, `Finish` no longer needs its own `Abandon` after a failed `AddSheet`, and the big `&&` chain can become separate steps, each failing through `Fail`.

`Abandon` itself drops `std::remove` and calls `Discard`. It also resets the sheet, row, column and byte counters and the XML buffer, so a writer can be reused cleanly. On success I clear `m_bSheet` too. Error texts switch from `std::strerror` to `ErrnoText` from the posix header. The errno after a minizip failure is probably best-effort, but it is still better than no reason at all.

Edge cases: the target's folder does not exist, which now fails in `Open` with its "无法在文件夹中创建文件" message. The target is a directory, which gives "无法保存 … 这不是一个普通文件". The writer is destroyed unfinished, which should leave an empty directory. The sync fails, or the rename fails. In each failure the old file's bytes must survive and no temp file may remain.

Tests should pin down several things. Mid-export, the directory holds only a `gone.xlsx.tmp-` file. After destruction nothing is left. The two `Create` error messages are exact. An empty workbook gets mode `0666 & ~umask`. Finally, a table of cases (finish, destroy, abandon, flush fails, rename fails) checks that an existing file is replaced only by a whole workbook and that `Finish` returns the expected error prefix. That probably needs injected IO and a small tmpfs for the full-disk path.